When a printer operation fails (listing files, formatting storage, deleting files, test printing, a transfer), or when a name character is refused, the user sees only a generic numbered message. The printer link already knows why the operation failed, but that reason is thrown away. Failure boxes should show that reason under the message text so users can tell what went wrong.

Today `ShowMessage` looks up message `number` in the session's language file and hands that text to `UserPrompts::showMessage`. The desktop implementation builds a `QMessageBox` with a title, the icon, the text and an OK button, and nothing else. Callers such as `MainWindow::formatDevice` only check whether the operation succeeded. Whatever cause the link layer reported never reaches the prompt. I am adding a `detail` parameter to the virtual `showMessage`, and the desktop prompt puts it in `setInformativeText`. An empty detail should simply leave that area blank, so plain messages look the same as before. `ShowMessage` passes an empty detail. A new `ShowFailure` takes the cause and always uses `MessageIcon::None`, because every failure currently shown that way has no icon.

I prefer a separate entry point over a fourth defaulted argument on `ShowMessage`. Call sites then read as "this is a failure with a cause", and informational messages cannot pick up a stray detail. Changing the pure virtual signature breaks every override. The test double has to record `detail` so tests can check that the cause arrives, and that plain messages carry an empty detail. The link host and the download prompts also need failure entry points that forward their cause into this function.